The guide tells authors to run the example straight from its folder while editing it, but no test checks that this works. The steps are: start the launcher once with no bundle so it creates its root, link the example's folder where the package would be mounted, then start again. If this breaks, authors following the guide get an empty or wrong screen and nothing flags it. I want a test that follows those steps and checks three things: the example lists its items, it shows no choice yet, and it never installs a package.

The example tests already have a fixture. It reads the item colours from the example's items.json and writes a few scripts: tap.txt, which taps a row and takes shots, and look.txt, which waits and takes list.png. The fixture also creates an empty pack folder. The existing test covers the packaged path: install, restart and version update, checked through files such as marker.txt and agentdef.xml under home/Documents/File/module. Nothing covers the unpacked path the guide recommends. A regression there would go unnoticed until an author hit it.

I'll mirror the guide's steps literally, not fake the end state by creating the directories myself. The point is to prove that a bundle-less start builds the root. The first run points options.bundle at a missing zip inside an empty "none" folder. It runs one frame under a ShellHome and must return 0. Then I symlink apps_/framework to home/Documents/File/framework. That needs symlink, so the file gains unistd.h. This makes the test POSIX-only, which probably matches where the suite runs, though that still needs a look. Finally I start a second run with the same home and the same missing bundle, with screenshots going to an "unpacked" folder and the look.txt script.

The assertions are the ones the guide promises. ExpectRows on the shot shows the rows drawn from the linked files. ExpectNote with -1 shows no choice is recorded on a fresh home. The absence of home/Documents/File/framework.dat shows the launcher ran the folder as it sits on disk rather than installing something. That last check matters most, because rows alone could also appear from an installed package. Both runs must succeed and report their error string on failure, so a setup fault is not mistaken for a drawing fault.

Some long lines in this file need rewrapping to the formatter's current style: the one-line RowArea body and the tap.txt write. The gallery test has similar formatting-only changes, so it stays consistent. No behaviour changes in those spots.